On touch screens the optics forms do not cope. Holding a finger still in the drawing area leaves a half-aimed ray, mark or dragged eye on screen. When the form moves to another screen, or the pixel ratio changes, the drawing and controls keep the old layout and scale. The forms should drop an unfinished gesture cleanly and redraw at the new scale, so touch and multi-screen use work.

In frmBre1, pressing in Picture1 starts a ray drag or a mark placement. It sets rayDrag_ or markPress_, and during the move it shows a preview through scene.previewActive, scene.previewValid and scene.pending. All of that is only undone in Picture1_MouseUp. A touch held still probably becomes a right-button press in the picture box, and the left gesture never gets its normal release. The preview then stays live. I will add a Picture1_DropLive slot that clears the two flags and both preview bits, sets pending to Pending::None, and redraws. The scene's stored rays are left alone. The companion forms get the same slot: frmBre2 resets its drag, and the mirror and lens forms end their trial and cancel marker placement.

For screen changes, Form_Load already calls layoutControls. I will override layoutForScreen so it does the same, redraws the angle diagram when scene.diagramOn is set, and then calls Redraw. I will also connect Picture1's pixelRatioChanged signal to Redraw, so a move between screens repaints at the right scale. A test should check that a touch hold ends with the right scene state and no leftover preview, the way the imaging test checks object placement and an unchanged eye.